When a console run is asked to record to a file, a bad request is only noticed at the moment recording starts. That can be an impossible rate or duration, a file that already exists, or a folder that does not exist. A file target is not checked at all until the recorder actually opens it, so a job can run to completion first and then fail at the last step. I want the whole recording request checked beforehand, including the file target, with the same answer StartRecording itself would give. That way a doomed request can be refused before any work is done.

Right now CTarvik::StartRecording does all its checking inline. It refuses when there is no recorder, when CRecorder::RefuseRate or CRecorder::RefuseDuration objects, and when a recording is already running. Then it builds a CHdf5RecordingFile for a non-empty path and hands it to CRecorder::Start. Nothing looks at the path before that point. A file that already exists, or a missing folder, only turns up when the sink's Open fails, and the result comes back as an Invalid refusal carrying the recorder's reason. For the console, which is gaining a recording that follows a job, this is too late. A user could wait for a sweep to finish and only then learn the target file was unusable.

I want the checks in one const method, RefuseRecording(rate, durationS, path), that returns a Refusal without touching m_lastRefusal. StartRecording then calls it first and turns any non-None kind into its usual refuse path, so the recorded last refusal and the returned value stay as they were for callers. Keeping a single list of checks means the pre-check and the real start cannot drift apart. The alternative would be for the console code to call RefuseRate, RefuseDuration and the file checks on its own. That duplicates the order of checks and would miss the Busy case.

The file check belongs with the file class, so CHdf5RecordingFile gains a static RefuseTarget(path), and Open reuses it instead of its own lstat checks. It also adds a folder check: the part before the last slash, "." when there is none, and "/" for a root-level name. That gives a clearer message than a failing H5Fcreate. In RefuseRecording I call it only for a non-empty path, because an empty path means no sink, and RefuseTarget would otherwise answer "no file name". The order matters. Invalid reasons (rate, duration, target) come before Busy, so a request that could never work is reported as such even while something is recording. No recorder at all is Invalid and checked first.

The check runs ahead of time, so the file can still appear between the check and Open. Open keeps calling RefuseTarget, and H5Fcreate uses H5F_ACC_EXCL, so the start still refuses in that case. The header declaration needs the new method with a comment saying it mirrors StartRecording. A few lines here are only rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down several things. RefuseRecording gives Invalid for a bad rate, a bad duration, an existing file, and a path whose folder is missing. It gives Busy only when the request is otherwise valid and a recording runs. It gives None for a valid request with an empty path. It leaves the last refusal alone, while StartRecording still records the same refusal it returns. RefuseTarget should also be covered directly for a name without a slash and for a root-level name.